When an English dictionary is loaded, a single letter standing alone is read through the English-to-katakana path. It should be spelled letter by letter, as it is with no dictionary, so that text like "x a@b" or "x-ray" reads the same either way. The one exception is the article "a" before a word, as in "a cat", which should still be read as "ｱ".

At the moment, whenever m_english is set, any run of ASCII letters from i to j goes to AsciiLetters and then to english::EnglishKatakana, even when the run is one letter long. A lone "x" in "x-ray", or the "a" and "b" around "@", then get dictionary readings when they should be spelled the way ReadCharsByKana spells them without a dictionary. I want to keep the dictionary path for runs longer than one letter, plus the article case. I'll add a check for that case: the letter is a or A, in ASCII or full-width (0xFF41, 0xFF21), it is followed by a space or an ideographic space (0x3000), and the character after that has CharKind::Letter. The bound i + 2 < chars.size() keeps the lookahead inside the array, so a trailing "a" is spelled.

Tests should check that "x a@b" reads the same with and without the lexicon. They should also check that "a cat" reads as ｱ, then the spelled blank, then ｷｬｯﾄ.